Printing, previewing and exporting a list that is read in chunks is slow on large results. Before it prints or exports, the whole list has to be read, and today that happens one normal-sized chunk at a time. That is the same small chunk the grid uses when scrolling, so a big list takes a great many separate queries. Each query starts afresh after the last row read. Reading the whole list for a printout or export should take far fewer queries. Cancelling must still work during the read, and the progress display must still update.

At present there are three copies of the same read-to-the-end loop. The helper readAll loops while canFetchMore and calls fetchMore with no progress and no cancel. The preview function and exportTo each have their own loop that calls work.step with the row count after every fetchMore. On a chunked QueryModel, each fetchMore reads c.chunk rows with a fresh "order by … limit" statement keyed after the last row. A long list therefore costs one statement per small chunk, and every statement pays its own setup and ordering cost. That chunk size is right for scrolling a grid, but it is far too small when the caller already knows it wants everything.

In QueryModel I am giving readChunk an optional row count, so that the limit and the m_atEnd test both use it, and I am exposing a fetchMany(rows) that calls it. Plain fetchMore keeps the configured chunk, so the grid's scrolling does not change. The readAll helper then becomes the single loop for all three callers. It casts with qobject_cast: on a QueryModel it calls fetchMany with a chunk that starts at 2000 and doubles each step up to 1 << 16. Any other model falls back to fetchMore. Doubling keeps the first progress update quick and cuts the number of statements to roughly a logarithm of the size until the cap is reached, after which they grow linearly, and the cap keeps any one result bounded. After each chunk an optional step callback receives the row count, and a false return stops the loop and makes readAll return false. The preview function reports "已取消" on that false return. exportTo ignores the return value because it reads work.cancelled() right afterwards.

Edge cases: a null model returns true at once. An empty callback is skipped. If a chunk comes back with fewer rows than were asked for, m_atEnd is set and the loop stops. Tests should check that a chunked list read through readAll ends with every row, in order, with no duplicates across chunk boundaries. They should also check that the number of statements grows slowly, and that a cancel stops the read early.